The mortgage calculation only handles monthly payments. Once a user sets `paymentFrequency` to twice a month, biweekly, weekly or one of the accelerated kinds, the mortgage still builds 12 payments a year. It also spreads tax, insurance, PMI and HOA as monthly amounts and reports monthly totals and dates. The schedule, its charges, its dates and its totals should all follow the chosen frequency. The headline monthly figures should become monthly equivalents. Monthly results must stay exactly as they are today. Without this, every frequency other than monthly gives wrong schedules and wrong totals.

Today `recalculate` fixes the schedule at `12 * term()` payments and dates everything from `startDate()`. It passes the monthly tax, insurance, PMI and HOA amounts into `MortgageTerms`, so every row carries a month's worth of charges. The totals assume twelve payments a year in the same way. The total payment is `term() * paymentWithoutPmi * 12` plus PMI, total HOA is `hoaMonthly` times the payment count, and total insurance after an early end is `insuranceMonthly` times the payments made. The base class can now describe other frequencies, with a payments-per-year count and a calendar of payment dates. The mortgage code ignores both, so a weekly loan would get monthly rows carrying monthly charges.

I'll take the count from `scheduledPayments()` and the rate from `perYear()`. After that I keep two sets of charges apart. The per-payment ones go into the rows. Tax is `m_price * m_tax / perYear`, insurance is `m_insurance / perYear`, PMI is `loan * m_pmi / perYear` when it applies, and HOA is `m_hoa * 12 / perYear`, because HOA is entered per month. The monthly ones feed the published per-month properties, and the headline payment becomes `startPath.payment * perYear / 12`. When `startPath.perYear` is 12 I reuse the existing monthly values unchanged instead of recomputing them through `perYear`. That way the monthly path gives bit-for-bit the same figures and nothing that depends on the current cents shifts. The raw periodic annuity still needs a home, so I'll call `setPayment(startPath.payment)` to back the `payment` property.

Dates need care at the edges. If PMI is already gone at the first payment, `lastPmiDate` is currently `start.addMonths(-1)`. For weekly or biweekly payments, one month back is the wrong step, so I'll ask the calendar for the date at index -1. When PMI doesn't apply, `pmiValidBefore` reports the start date today. For other frequencies the first payment need not fall on the start date, so I'll use `firstPaymentDate()`, which for monthly loans is still the start date.

For totals, the annuity-times-count shortcut holds only while the schedule runs its full length at a fixed payment. The accelerated frequencies probably end early with no extras set at all, and the extra plan seems to flag that with `endsEarly`. In that case I'll sum the rows, just as for active extras or an ARM. For a plain monthly schedule the old formula stays. For the other plain frequencies the total is `n` times the periodic payment plus the per-payment charges, plus PMI. Insurance and HOA stop with the last payment made. After an early end I'll multiply the per-payment amounts by the payments made. Otherwise the totals stay `m_insurance * term()` and `hoaMonthly * 12 * term()`, which are correct for any frequency.

Some pieces still need checking. `fillMortgageRows` and `finishRecalculation` use `n` and the path, and I need to confirm they take per-payment values and calendar dates rather than assuming months. The `firstFreeMonth` index now counts payments, not months, despite its name. The ARM and comparison figures should come out as monthly equivalents, and I should check they do.

Tests should pin several things for each frequency. Rows of dated payments show full dates, and the first two dates follow the calendar: the 1st and 15th for semi-monthly, 14 and 7 days apart for biweekly and weekly. The per-row tax, insurance, HOA and PMI columns add up to the published totals, with PMI kept apart from tax and insurance. Annual mode still groups by year. The monthly results must stay unchanged.